Model reads take their flags as a raw uint32_t, and the model's SetEntry returns an int that is always 1. Every caller has to cast ReadFlags down to bits, and the model's read code tests those bits with masks. The model's read and write interface should use the ReadFlags type itself, and its write should return nothing meaningless. The public QdsDocument behaviour must not change.

Right now QdsDocument::GetEntry and GetEntryAt cast their ReadFlags to uint32_t before passing them to DocumentModel. The model declares parallel constants, ReadExpand and ReadKeepQuotes, that mirror the enum bits. ViewEntry checks quotes with a mask test against ReadKeepQuotes. DocumentModel::SetEntry returns int, and its comment says it always returns 1, so the caller gets a value that carries no information. The fix is to have the model take ReadFlags directly and test it with Has(flags, ReadFlags::KeepQuotes). Then the mirrored constants can go, and the comments can name ReadFlags::KeepQuotes instead. The alternative, keeping the uint32_t and only adding more constants, keeps two spellings of the same bits that could drift apart.

DocumentModel::SetEntry becomes void. QdsDocument::SetEntry still returns int publicly, so it calls the model and then returns 1 itself; callers see the same result as before. ViewEntry, ReadEntry and anything else inside the model that forwards flags also needs its signature changed to ReadFlags. The model tests need the same updates: the Read helper defaults to ReadFlags::None, AddLine no longer asserts on a return value, and the quote tests pass ReadFlags::KeepQuotes and ReadFlags::Expand. The tests should still show that enclosing quotes are stripped unless KeepQuotes is set, and that Expand without a symbol table returns the value unexpanded.